When an RTF file can't be opened in the rich text form, the error text comes from Qt's own wording. That wording is English and vague, and it differs from how other file reads in the project report refusals. Opening should fail with the system's own reason in Russian, such as "Это каталог" or "Нет такого файла или каталога", so operators see what actually stopped the read.

Right now TrpRichForm::LoadFile constructs a QFile with the name and calls open(ReadOnly). On failure it throws EReadError "Не удалось открыть файл …" with file.errorString() attached. Qt's error string is its own text, not the system's localized reason. It probably doesn't separate cases well, and a directory is one example. Prepared-report pages and picture views are moving to a shared opener in report/file/FileToRead.h. That opener, OpenFileToRead, fills a QFile and hands back the reason as a string. I use the same opener here, so every read refusal uses the same words.

The QFile now starts unnamed. OpenFileToRead opens it or fills `why`, and the thrown message keeps its existing text with `why` in place of errorString(). The kMaxRtfSize check still calls file.size() after the open, so it needs the file opened with its name, and I should confirm the opener does that. A test in the spirit of the prepared-report one should check the exact message for a folder, for a file used as a folder, and for a missing file.